The demo server serves only the few sample messages in the folder it is given. With so few messages, the client's message list and its batch listing and marking have almost nothing to show. The demo should serve a couple of hundred messages built from those samples.

Today main reads the folder with LoadMailboxFolder, hands those messages to the POP3 server, and prints the port for run.sh. Whatever sits in the folder is all a demo run ever sees. That is fine for checking a single fetch, but not for the new whole-mailbox listing and batch marking, where the point is to watch many summaries arrive. Adding hundreds of files to the sample folder would bloat it with duplicates. Copying the loaded samples in memory at startup is cheaper. So I wrap the load in a Multiplied helper, from its own header, with a target count of 240 kept in an unnamed-namespace constant.

A load error still reaches the same catch block. The header comment needs updating to say that samples are copied. The helper probably repeats the samples in order until it reaches the count, and it should be checked for an empty folder. Its tests should pin the exact count and the cycling order. The server now gives each message a "demo-n" id, so the copies stay distinct under UIDL.